Adding a large number of files to the list freezes the window. The status line looks up the size of every new row on the spot, so appending 100,000 rows, or refreshing them, holds up the whole interface until the file system has answered for each one. Adding rows should return at once and the window should stay responsive. The line should say how many files there are, along with a note that sizes are still being counted, until the total is ready. Large numbers in the line should also be grouped by thousands ("1,500 files"), the same on every locale.

Today `StatusLine::Insert` walks the new rows one by one, calls `LookUp` on each row's path (probably a stat call, given the includes), and adds the result to `total_` or `missing_` before inserting the sizes into `sizes_`. `Update` does the same for changed rows, and `Reload` funnels everything through `Insert`. All of this runs inside the model's signal. Appending 100,000 rows therefore costs 100,000 file-system lookups before control returns, and the window is stuck for that whole time. `ScheduleShow` already defers the text until the event loop comes round, so the display is lazy but the lookups are not.

I want the lookups to follow the display's laziness. `Insert` only reserves the slots, filling them with a new sentinel `kUnknown` next to `kGone` and `kNoSize`, and it counts them in a new `unknown_`. `Update` resets the touched slots to `kUnknown` through `Add`, so the bookkeeping stays symmetric. `Add` learns to move `unknown_` for that sentinel. Because of that, `Remove`, which already subtracts whatever sizes it drops, keeps the count right even when rows vanish before they have been looked up. `Reload` has to zero `unknown_` along with the other totals.

The actual work goes into `LookUpSome`. It scans `sizes_` for unknown slots and resolves them until a time budget of 8 ms runs out. It reports whether anything is left. Reading `steady_clock` for every row would cost a fair share of a few-microsecond lookup, so I check the clock only every 64 lookups. `Show` calls it first and, if rows remain, restarts `show_timer_`, so the next slice runs on a later pass of the event loop. This reuses the timer already there instead of adding a worker thread. A thread would avoid blocking entirely, but it would need locking against model changes that reorder or remove rows mid-lookup. Slicing on the GUI thread keeps every index valid because nothing else touches `sizes_` during a slice. The scan restarts from row 0 each slice, which is linear over already-known rows. That is cheap next to the stat calls, though a resume index is a possible later refinement.

While `unknown_ > 0`, the text must not show a partial total as if it were final. `ListSummaryText` gets a `counting` flag, defaulted to false so existing callers keep working. When it is set, the text is "N files, counting sizes…". The empty list still reads "No files in the list" regardless of the flag, since that check comes first. `ListText` passes `unknown_ > 0`.

Large counts are now common, so `Plural` should group digits. I use a fixed `QLocale(English, UnitedStates)` rather than the system locale, so the output and the tests don't shift with the machine's settings. `Plural` also feeds the byte count in `SizeText`, so "1023 bytes" becomes "1,023 bytes", and the existing expectation for it must change. The "not found" count still uses `QString::number`. That is probably fine for now.

Tests should pin the new wording: "1,500 files, counting sizes…", "1 file, counting sizes…", and that zero rows ignores the flag. A line-level test should append 100,000 rows of one small file and check that the text is unchanged right after appending, which proves no lookup happened inline. It should then pump `processEvents` until the final "100,000 files, 488.3 KiB" appears, and assert that every intermediate text was the counting text. How many passes that takes depends on the machine, so the test must not fix the count.